The tray benchmark measures only one kind of redraw while connected: a mode switch, where the saved selection is written to the store file before the menu is rebuilt. A plain status change, such as the VPN going from connecting to connected, also redraws the whole menu but leaves the store alone. We have no figure for it. I want the benchmark to report that redraw too, for each node count, with its median time and its ratio against the 12-node floor. A slow status redraw at large node counts should be as visible as a slow mode switch.

Right now `mode_switch_ms` does all the setup. It builds an App with in-memory passwords, saves a login of `count` nodes with a global mode selected, and installs a running configuration. It draws the menu once and waits until `menu_complete` returns and the loop is idle. Then it times seven mode switches that alternate between "mode.split" and "mode.global". Each timed step calls `update_selection`, captures a snapshot, builds the menu, and pushes it with `update_menu`. The result is the median, or -1 if any step failed. `main` stores that one double per size in `switches`, prints it in the "mode ms" column, and prints a single summary line about the mode switch.

The gap is that every redraw being measured starts with a store write. A status change reaches the same snapshot-and-rebuild path without touching the file the login shares. So I can't tell how much of the mode figure is the write and how much is the rebuild. I also can't tell whether a status flip on its own grows badly with the node count. Status changes probably happen far more often than mode switches while connected, which makes this worth measuring.

I don't want a second function that copies the whole setup. The setup is the expensive part and it is identical for both cases. I'll keep the setup and the initial draw, then turn the timed loop into a local `median` lambda. It takes a change callable and calls it with the iteration index. The rest of the timed body stays as it is: capture, build, check that `tray_menu_basis` is not empty, check that `update_menu` succeeds, and check the node count. The function then returns a small struct with two fields, `mode_ms` and `status_ms`, both defaulting to -1. That way the early failures in setup can simply return `{}`. The mode case passes the existing `update_selection` call. The status case locks `state.vpn_status` and alternates `connecting` and `connected`, returning true.

Inside the lambda, the failure return has to be `-1.0` rather than `-1`. The lambda's return type is deduced, and it must agree with the `double` median. The status run comes after the mode run on the same App, so it starts from whatever selection the last mode switch left. That shouldn't matter, because it rebuilds from the store as it stands. Each pass runs seven times, and the sorted middle element is index 3.

In `main`, `switches` becomes `redraws`, a map from size to the struct. `all_measured` now requires both figures to be non-negative, so a failed status pass still makes the benchmark exit with 1. The header and row formats each gain a "status ms" column placed before "prepare ms", and the format string gains one more `%11s` and one more `%11.1f` to match. The single summary line becomes a loop over a label paired with a member pointer. It prints "redraw after a … while connected" for both figures and keeps the guard that reports a ratio of 0.0 when the floor is not positive.

To verify, I'll run the smoke mode (12 and 1000 nodes) and the full mode (12, 1000 and 10000 nodes). Both should print two summary lines and a status column with real values, and exit 0. If either pass fails at any size, the run should still fail. I'll also check that the status figures sit below the mode figures, since they skip the store write. If they don't, that points at the rebuild itself rather than the write.